Every caller that saves or reads a file that may sit in a folder held open has to repeat the same branch: ask for the folder's handle, then call one overload with the handle and a bare file name, or the other with the full path. That copy-pasted branch is easy to get wrong. Callers should make one call with the full path and an optional handle.

Right now write_file_atomic, update_file_atomic, read_file_capped and save_png each have an overload that takes a FolderHandle reference and a bare name. The path-only overload is separate. So in read_whole, write_whole, save_image and save_reported the caller gets a shared_ptr from folder_of, and then a ternary picks one overload or the other. When the handle is used, the full path is rebuilt as folder.path() / name. I want these overloads to take a FolderHandle pointer and the full path. A null pointer falls through to the path-only version. A non-null one goes through write_at/update_at, using folder->fd() and path.filename(), with the caller's own path used for messages. Callers then just pass folder_of(path).get().

One thing changes: error text and encode_png now see the path the caller gave, not folder.path() / name. I think that is closer to what the user asked for. The caller must pass a path whose parent is the handle's folder, because only filename() is used against the descriptor. The test where the save folder is moved and replaced by a symlink should still pass, with the handle passed by pointer and the full path given. I should also check for any other callers of the reference forms.